The compositor's clip inspector and Canvas tab have no way to get what they need from the running application. A clip inspector has to list capture devices and Syphon servers as sources, and the canvas view needs output routing. Both should use the app theme. Today the panel services do not wire these up, so the panels cannot offer them. Every view should share one capture-device list instead of each building its own.

Right now panelServices builds a PanelServices bundle whose factories close over the Application. One example is the NDI settings section, which falls back to a plain QWidget when ndiOutput() is null. Nothing hands out a capture-device discovery, a clip inspector factory or a canvas properties factory. So the compositor panels cannot reach the device list, the routing manager or the theme. I plan to have Application own a single VideoCaptureDeviceDiscovery built on its V4L2 capture backend and expose it through captureDiscovery(). The media browser and the clip inspector then show the same list, and it lives as long as the application. The alternative, letting each view create its own discovery, would duplicate enumeration and could drift out of sync.

In this file I add three services. captureDiscovery just forwards to the application. clipInspector builds a ClipPropertiesView from the StageCompositorViewModel and a theme getter, then calls setDeviceSources with the shared capture discovery and SyphonServerDiscovery::shared(). canvasProperties builds a CanvasPropertiesView with application.routingManager(). I pass the theme as a lambda that reads settings().appTheme(), not a fixed value, so the views probably pick up later theme changes. routingManager() may be null before it is set up, and the canvas view probably has to cope with that; this still needs a check. A test should confirm that both factories return widgets parented to the given parent, and that the clip inspector gets the same discovery pointer that captureDiscovery() returns.